In the info window, the text box was laid out for Tahoma's Windows metrics, with lines 13 pixels apart, wrapped lines included. Under Qt the embedded font's lines sit at a different pitch. Text then looks cramped or cut off, and the box does not fill the way the layout intends. The lines should sit 13 pixels apart, as they do on Windows.

The info window's test file already checks that the Text1 box in OpenInfo shows the information text and that the long lines (blocks 1, 2 and 7) wrap onto more than one layout line. Nothing checks how far apart those lines sit. The fix probably lives in how the embedded Tahoma is registered. The assets header now says loadFonts registers the fonts as changed by classicLayoutCopy, "so that lines lie as far apart as on Windows", and the resources test pins ascent 11, descent 2 and lineSpacing 13 at 96 dpi. The patch window gets matching label pitch tests. In this file I only need to pin the visible result in the QPlainTextEdit, not the font internals.

Measuring the font's metrics again would miss any extra leading the editor adds, so I'll measure what the widget shows. I take a QTextCursor at the start of the document and step it Down five times with movePosition. Each step must succeed, and cursorRect().top() must move by exactly 13 each time. Moving Down steps through visual lines, so wrapped lines count as well. The window has to be exposed first so the layout is real. Waiting with qWaitForWindowExposed handles that.